The application config carries the updater's settings as an untyped JSON blob keyed by service name. Callers have to dig strings out of it and cope with malformed shapes, such as non-text endpoints or a missing public key, that only fail at runtime. The updater settings should be a typed part of the config, so these mistakes cannot be expressed.

Right now `Config::assemble` builds `config.services` as a `nlohmann::json` object with an "updater" entry holding endpoints, pubkey, the insecure-transport flag, `requireSignedVersion` and a Windows `installMode`. Downstream, `configured_endpoints` walks that JSON and skips non-string elements. The update cycle then reports shape errors such as "Updater does not have any endpoints set." or "missing field `pubkey`". All of that exists only because the value is untyped. I'd rather hold a `platform::updater::Settings` directly in `Config` as `updater` than keep the generic services map and validate it. Only the updater lives there, and a struct makes every relaxation flag explicit: insecure transport, invalid certs, invalid hostnames and downgrades all set to false, with signed versions required. The Windows `installMode` has no field in the struct, so I still need to check whether it matters anywhere.

With the typed settings, `endpoints` takes the configured vector, `start` takes the settings, `configured_endpoints` and its tests go away, and the update-cycle failure cases for non-text endpoints and a missing pubkey disappear because they can no longer be built. An empty `release_host` must still give an empty endpoint list, so the build has no feed of its own. Tests should pin each field assembled from the build settings and that empty-host case.